On the food log screen, a barcode scanner that types a product's digits into the search box and presses Enter only gets me a search. I still have to find the product in the results and log it by hand, once for every item I scan. I want a scanned code that matches exactly one food to be logged straight away, the same way the context menu's fast log of its first measure does. The search box should then be ready for the next scan. A code shared by several foods should list them without logging anything. A code that no food has should be searched as ordinary words. The logged entry should also keep its barcode when the log is saved.

Today, Enter in the food log's `searchEdit` probably just runs the food search and shows the hits on the results tab. Foods can now carry a `Barcode`, and the search already finds products by it. It matches a 12-digit UPC to the stored 13-digit EAN form, and it tells a barcode hit from a word hit through `FoundByBarcode`. The screen does nothing with that difference yet, so scanning is no faster than typing a name. The missing piece is in the form's handling of Enter. When the hits came from a barcode and there is exactly one, the food should be logged instead of listed.

I want the immediate log to follow the path the context menu already uses for a fast log of the first measure. That way the amount, the meal and the energy come out the same as a right-click log would give. The alternative is to build a weighed item in the search handler, but that would duplicate the measure and meal logic and could drift from it. After logging, the form should switch to the log tab, mark the document as modified and raise no prompt. It should also leave focus in the search box with the text selected, so the scanner's next digits replace the old code rather than add to it.

The edge cases follow from what the search returns. Several products on one code must fall back to the normal results list with nothing logged, because choosing between them is the user's job. A code that no food has must go through the ordinary word search, which still ends in "Your search found no foods" when nothing matches. A word search that happens to hit must never trigger an automatic log, which is why the decision has to rest on `FoundByBarcode` and not only on the hit count. Scanning the same product a second time should add a second entry rather than be ignored.

The logged entry also has to copy the food's barcode into the weighed item. The saved log then holds it in the stored EAN form, 0036000291452, even when the scanner typed the UPC. The saving and reading of the log entry's barcode field probably needs a look, so that it round-trips through `ReadAllFoodLogs`.

The test should mark barcodes on foods in the shared tree, including one code on both whole and skim milk. It should type the UPC and press Return, then check all of the following: no prompts, the log tab, a modified document, a "1 bagel" row under 07:30 Breakfast at 270 kcal, focus on the search box and the code selected. It should then scan the EAN form and check that breakfast holds two entries. It should scan the shared code and check for the results tab with both milks and no third entry. It should scan an unknown code and check for the no-foods prompt. Finally it should save and confirm that the stored second entry is "Bagels, plain" with its barcode.